The Fortran pool-connecting context pushes (SMCNTXP, SMCNTXPP, FSNPCTXP, FSNPCTXPP) lose the handle when the context is pushed but the pool is then refused. The caller gets a failure status and no handle, but the context stays on the stack, so it cannot pop or delete it. These forms should behave like the value forms. When the push happened, the handle comes back with the refusal. When nothing was pushed, the handle argument is left alone. Also, FSNPCTXP/FSNPCTXPP should do their usual entry step even when they reject a bad word count.

Each of the four Fortran entry points starts with handle at 0. It calls push_with_pool or push_new_with_pool, which reach setcontextpool. It copies handle into the caller's h only when the result is MEM_OK. setcontext leaves handle at 0 unless it actually pushed. That means a nonzero handle with a non-OK status is exactly the case where a context was pushed and the pool was turned down afterwards. Today that handle is dropped. The context is current and on the stack, but the Fortran caller has nothing to pass to PMCNTX or DMCNTX. The value forms already return the handle alongside the refusal, so the Fortran forms are inconsistent with them.

The fix is to write h based on whether handle is nonzero, not on the status. I considered a list of status codes that imply "pushed, then refused". That would couple the wrappers to every refusal code setcontextpool can produce and drift as codes change. The zero-unless-pushed contract is simpler and exact. All four forms use the same rule, so I'll put it in one small helper, store_pushed_handle, rather than repeat the condition four times. The status is still written unconditionally, as before.

The second issue is in push_new_with_pool. When bad_pool_words rejects the word count, it returns MEM_BAD_LENGTH before anything else runs, so the entry step enter_clearing_base is skipped. Other trace and index-base behaviour probably depends on that step running on every call. I'll call it before returning the error. push_with_pool's early-error path still needs a look to confirm it already behaves the same way. On this path nothing is pushed, handle stays 0, and h is untouched.

Tests should cover several cases. First, a Fortran push whose pool is refused after the push succeeds should return a nonzero h with the failure status, and DMCNTX or PMCNTX on that h should then work. Second, a push that fails outright, such as a bad word count, should leave a preset h unchanged and return MEM_BAD_LENGTH. Third, a successful push should still return the handle as before. Both the by-address and by-pointer forms, and both the push and push-new variants, need coverage.